Every parameterized test table (EngineFuzz, RemuxFullDisk, RemuxLimits, OutputStart, RemuxMatrix, CopiedTimes) repeats the same SetUp: load the media libraries, then silence their log. The single-job fixture already does this. That setup should be written once and shared by every table, so the copies cannot drift apart.

Today TJobTest derives from ::testing::Test and its SetUp asserts LoadMediaLibraries() and sets av_log_set_level(AV_LOG_QUIET). Each table fixture derives from ::testing::TestWithParam<T> and pastes in the same two lines. Several of those fixtures hold nothing but that SetUp. Plain inheritance from TJobTest doesn't fit, because the tables need TestWithParam as their base, and TJobTest also brings along a TTestJob and a TTempDir that most tables don't want. So I'll write the setup once as a class template parameterized on its gtest base. Then I'll add an alias for the TestWithParam case, so a table becomes just a using-declaration, or a short class when it keeps members like TTempDir.

TJobTest then derives from the template over ::testing::Test and keeps Job and Dir. Any fixture that declares its own SetUp would have to call the base's, so that still needs a look. Since this is pure refactoring, the existing tables running unchanged is the check that the setup still happens.